The movement import (getCodMovimento, RecebeLogSTMovimento, MovimentoSincronizado, RecebeMovimento) and the shared import helpers reach their connections and data modules through global accessors. Because of that, the "connection lost" checks and the failure logging read whatever PDV and central connections happen to be global. Two PDVs therefore cannot be imported independently, and a lost connection in one run cannot be told apart from another. I want each import run to work only against the PDV, central and back-office connections of its own run. I also want the existing behaviour kept: pending rows, loss detection, and the single loss log entry per pass.

Today every function in this movement file takes its data module from the argumentless DMMovimentoPDV(). The row copying goes through ImportaLinhas, and the loss checks are ConexaoPerdida() and FalhaDePerda(e). Those checks look at DM1().ConPDV, DM1().ZConnection1 and DMConexao().DBPostgres. So "has the connection been lost" is a question about process-wide singletons, not about the run doing the work. The same goes for which query objects QMovimento, QMovimentoAcumulado or TabLogSTMovimento point at. That is the cause. Nothing in the movement logic itself is wrong, but it cannot be scoped to one PDV's run.

The shared helpers are being reworked to take a session object, SessaoPDV. PDVPerdido, CentralPerdida, ConexaoPerdida, FalhaDePerda, GravaFalhaDaLinha, LogConexaoPerdida and ImportaLinhas now read s.conPDV(), s.central() and s.retaguarda() instead of the globals. This file has to follow. getCodMovimento, RecebeLogSTMovimento, MovimentoSincronizado and RecebeMovimento each gain a leading SessaoPDV& parameter. The data module comes from DMMovimentoPDV(s), and the session is passed down to every helper call. The include switches from the data modules header to the session header.

I could keep the globals and swap what they point to before each run. That hides the dependency and still allows two runs to step on each other. Passing the session explicitly makes the dependency visible in each signature, and the compiler finds every caller I miss.

There are a few details to get right. The lambda perdida in RecebeMovimento currently captures nothing. It now has to capture s by reference so that LogConexaoPerdida logs against this run's connections. The depoisDeGravar lambda in getCodMovimento already captures by reference, so it can forward s to RecebeLogSTMovimento. ImportaLinhas takes a const session, and passing a non-const reference to it is fine.

The control flow must not change. The early return when codmovimentoPDV is empty stays. So do the ConexaoPerdida checks before and after getCodMovimento, the "stop leaves the movement unmarked" return, and the catch that logs only failures that are not a loss. Some long lambda lines will just be reflowed by the formatter.

Callers elsewhere must change too. The sale import already calls getCodMovimento(s, ...) and ConexaoPerdida(s). The declarations in the matching header need the new parameter, probably with a forward declaration of SessaoPDV like the helper header uses. propaga's default argument on getCodMovimento must stay in that header, since RecebeMovimento calls it without propaga. Whatever drives RecebeMovimento per PDV probably needs to build or hold the session and pass it in. I still need to check that DMMovimentoPDV(s) exists with that signature.

For tests, I want to pin down that a lost connection in one session ends RecebeMovimento with exactly one LogConexaoPerdida entry and returns false. A movement whose operator rows fail must stay unmarked, so MovimentoSincronizado is not called. Then, with two sessions, losing the PDV connection of one must not make ConexaoPerdida true for the other, and the other must still import and mark its movements. getCodMovimento with an empty code should still return ok with no code.